Exporting a spread as text can go wrong when the card store cannot give back a card's name, for example because its card table is missing or damaged. The user should then get the same kind of failure report as any other failed save. The table on screen must stay as it was, and no partial or stray file may be left in the chosen folder. I want a test that covers this. The file-size-limit helper and the file-reading helper that the save tests use should be shared between test files instead of being copied into each one.

Right now the save-failure test in this file covers two targets: writing onto /dev/full, and writing under a lowered file size limit. For each of these it checks the reported message, checks that StanStolu matches the state before the save, and for the limit case checks that the old file is still whole and is the only file in Save. Nothing covers a text export that fails for a reason inside the program rather than on disk. Building the text needs card names from the store, so a failing lookup there is a realistic failure. It should be reported as a failure and not turned into a half-written or quietly wrong file.

The simplest way to cause that failure is to break the store itself. I open a QSqlQuery on f->Magazyn().Baza() and drop the kartygraf table, then export to Save/uklad.txt. The new row runs only the text export (eksport is true). It reuses the same message check and table-state check as the other rows, so the failure must reach the user the same way a disk error does. On top of that, the Save folder must be empty afterwards. That means no truncated uklad.txt and no leftover temporary file. I check the whole folder rather than one file name so that any temporary file is caught too. The export code probably has to be checked to make sure a failed name lookup stops the write before anything is committed. I still need to look at how it handles that today.

The file also carries its own copies of helpers: Zawartosc, which reads a whole file, and the RAII LimitRozmiaruPliku, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG. Another test file already calls CzytajPlik and LimitRozmiaruPliku. So I move the limit struct into a shared limitpliku.h, and I replace Zawartosc with CzytajPlik from the shared helpers. After that, the includes for csignal and sys/resource.h are no longer needed here, and QSqlQuery is needed.

The other test file has a related edge case. A cached background smaller than Qt's write buffer fails only when the buffer is flushed. That test now installs a small picture and lowers the limit from 4096 to 1024 bytes. This confirms that sharing one limit helper is worth it, because both files depend on the same behaviour.

The test should pin down several things. The dropped-table export reports a failure. The table stays unchanged. Save contains nothing afterwards. The existing limit rows still compare the old file's bytes, now read through CzytajPlik, and the final text-export comparison against the expected Windows-1250 bytes keeps passing with the shared reader.